When a logged file was too long for its bytes to be kept from the read, a save logs its records as if the old file held nothing. Copying old records into a new output file also cannot keep empty slots or short lines. Both need fixing.

Today `announce_save` takes the old bytes from `content_read_` and falls back to an empty view when no bytes were kept. For a long file that means `records_on_disk` sees no old records, so the log misstates what changed. `commit_output` already opens the file in place and compares it against the read, so I can pass that descriptor (-1 when there is none) and read the old content from it when `content_read_` is present but has no bytes. The comparison has just found it unchanged, so this is as good as the kept copy, and I don't have to keep large files in memory. The header declaration needs the new parameter. A test should save a long logged file and check that the old records show up in the log.

Separately, `write` always frames one record, so a copy of the old file loses empty slots and short lines. A raw-bytes write at `next_offset_` fixes that. It keeps the output-mode check, `output_failure_` and the status handling the same as `write`.